Validating a document against a large rule set is slow. Each check's condition is evaluated even when the document never uses the element or attribute names that condition depends on. Rule contexts are also tried on elements whose name already rules them out. Candidate lookup per element goes through string keys. Results and errors must stay exactly as they are, only faster.

The header for the XPath engine exposes Matches, PatternLocalNames and PatternDependsOnNameOnly, but nothing that says which expanded names an expression needs before it can be true. It also has nothing that rejects a pattern for a node by its name alone when the pattern is not purely name-based. The rule runner therefore builds candidate lists keyed by a concatenated ns/prefix/local string and evaluates every check. I want to declare NamesNeeded, which returns (namespace, local) pairs a document must contain for the expression to be true. It returns none where that cannot be told, so skipping a check never hides an error an evaluation would raise. I also want PatternMayMatchName, which gives false when the last step names something else or a name-dependent part of its predicates fails.

The document index already numbers names, so exposing NameCount lets the runner index candidates by ElementName in a vector, with the prefix compared separately because name() sees it. The new declarations use std::pair, hence the utility include. The implementations and the runner changes still need writing. Tests should pin down that a check whose names are absent reports nothing, that an erroring expression is never skipped, and that elements with equal names but different prefixes get separate candidate lists.